When an iTunes artist search fails in the inspector's search sheet, the user sees nothing: the failure is only written to the log. The list just stays as it was, which looks like a hang or like no results. The sheet should say, under the search field, that the search failed and why. That notice should go away once a later search succeeds. The log should keep its detail, still without the address's query.

Today InspectorITunesController::search logs in two places and returns. One is when the URL cannot be built, using error.description. The other is when the answer fails or cannot be read, using the failure's domain, code and description passed through inspectoritunes::withoutQuery, or the JSON error. The table keeps the rows of the last answered term, and I want to keep that, since they are still valid choices. So I will not clear the table. I will add a word-wrapped label under the field in buildSheet, hidden at first, with an object name so tests can find it. A small showSearchFailure helper will fill it from the localized INSPECTOR_ITUNES_SEARCH_FAILED text with an argument and then show it. The header's class comment has to change, because it currently says failures are only logged. A getter, searchStatusLabel, lets tests reach the label.

For the message: a network failure uses the description with the query stripped, so the term never shows up there either. A JSON failure shows a localized "unreadable answer" text instead of the raw parser error. A successful answer hides the label before refreshing the table. The existing test for the latest answer should check three things. The label is visible after a 503. Its text starts with the localized failure wrapped around the HTTP status text. It hides again once a new term gets an answer.